Comment style can't be configured today. The settings table holds only the strings the templates and keywords need. Users should be able to pick a comment style through a named setting that has a sensible default, like every other keyed setting, so generated comments match their conventions.

The settings table currently has 70 entries (kSettingCount) but only 69 distinct keys. The extra entry is throwsHeading, which has an empty key. Every entry must have a non-empty defaultValue, and keyed entries are named after their setting, as the SYL_Q_AUTHOR and SYL_HTML_STD_PARAM_TABLE_END checks show. There is nowhere to say which comment style to use. I'll add comment style as one more keyed setting. I won't make it an unkeyed internal entry like throwsHeading, because users have to set it by name. That means it needs its own key, named after the setting, and a non-empty default that keeps today's output.

The entry's enum value and its row in kSettingDefinitions have to be added together, so that the index and the key name match. The code that reads the setting and produces the comment also needs to use it; I'll check where that code lives. The table test should now require 71 entries and 70 distinct keys. It should still require that every default is non-empty and that throwsHeading keeps its empty key. A short comment will say what the seventy existing entries are and that the new one is the comment style, so the counts are easy to follow.